The tick-cost benchmark still reads the sample count from the engine's data set and reports the memory taken by the in-memory time stamps and jitters. Samples are moving out of the data set into the document's sample store, so the data set will no longer hold time stamps, jitters or a sample count. The benchmark has to keep measuring the same things: tick cost after a small and a large number of samples, resident memory per sample, and the recovery journal's row size. It should now report the store's per-sample footprint on disk, so that the numbers still describe how the application actually keeps a run.

Today the benchmark drives the engine with a manual timer and polls engine.data.sampleCount() in several places. It does so until 1,000 samples exist, then until the target count is reached, to capture fromCount and toCount, and, in the journal section, to divide the .rows file size by the number of samples. It also prints the bytes per sample used by engine.data.TimeStamps and engine.data.Jitters. Once DataSet loses its TimeStamps and Jitters collections and its sampleCount(), none of this compiles. The count and the per-sample stamps now belong to the document, which the engine exposes through document().

Every place that counts samples switches to engine.document().sampleCount(), including the one on the second engine, e, in the journal measurement. The line about time stamps and jitters has no in-memory counterpart left, and faking one would be misleading. I report engine.document().store().diskBytes() divided by toCount instead, under a label that says it is the store on disk. That figure is the cost the store adds, and it sits next to the graph-point and resident-memory figures. The store's declarations live in their own header, so I include app/store/samplestore.h. The engine tests are changing the same way, so the benchmark stays in line with them.

One point to watch: the resident-memory delta no longer contains per-sample stamps. It will probably drop, which is expected and is not a regression. The diskBytes figure counts every sample in the store, and it is divided by toCount, the same count used for the graph points line, so the two ratios stay comparable. No test covers the benchmark. The check is that it builds, runs to the target count, and prints a plausible non-zero store figure.